The timeline index and its test model take a report's step layout as two loose, parallel vectors: a page step for every report slot and a raw byte kind for every page step. Nothing ties the two together, and bytes like 1 or 3 only mean "compute" or "idle" by convention. The busy-index tests copy the same shuffled-steps setup as the timeline-index tests. I want the step layout passed as one value with properly typed step kinds, and the shared setup kept in one place, so that callers cannot mix up or mislabel kinds.

Right now every `TimelineIndex` and `TimelineModel` in these busy-index tests is built from a `page_step` vector (report slot to page step) and a `page_kind` vector of `std::uint8_t`. The random-profile test builds both by hand: slot s goes to page step (s * 3) % 8, and the kinds are {0, 1, 2, 3, 1, 0, 3, 2}. The timeline-index tests have the same block. The edge cases pass {0, 1, 2, 3, 0} and {0, 1, 2, 3}. The in-tiles test passes {0, 7, 0} and {1} inline, and it only reads as "compute" if you know the numbering. That numbering also lives as local constants inside `page_kind` on the packaging side (kCompute = 1, kIdle = 3).

The index and model are moving to a single steps value. It holds `of_slot` for the mapping and `kind` as a vector of `package::ProfileStepKind`. This file has to follow. I could keep the two vectors and convert them at each call. But the point is that the mapping and the kinds travel together and the kinds carry their meaning in the type. So I build the steps value directly everywhere. For the random profiles I call `testing::shuffled_steps(report)` from the shared header instead of repeating the shuffle. I want that helper to keep the old shape: slots in a different order from page steps, and every kind used more than once. Then the comparison against the model stays as strong as it was.

The edge cases need care with the enum. The report side sets `report.steps[s].kind = static_cast<ProfileStepKind>(s)` for s in 0..3. The model now indexes its four busy buckets with `static_cast<int>(kinds[s.step])`. Writing the kinds as Exchange, Compute, Synchronization, Idle only matches the old {0, 1, 2, 3} if those enumerators really have the values 0 through 3 in that order. I still need to check the enum's definition. The overview output is laid out as four bands of `width` columns each, so a wrong order would move a whole band. In the in-tiles test, report step 1 keeps its out-of-range page step 7, and the single kind becomes Compute where it used to be the byte 1. The expected vector stays the same. That test only stays meaningful if the index still ignores a slot whose page step is not in the kind list.

I rename the local `tile` helper to `busy_tile`. A free function that generic, sitting in a test file next to a shared header full of timeline helpers, is easy to collide with. It probably clashes with a helper of the same name in another timeline test built into the same binary. I should look at how these test files are linked before deciding whether the helper also belongs in an anonymous namespace. The rename makes a few case lines too long, so I rewrap them.

Nothing else in this file's expectations should move. The widths, the `1024 + 9 * sample_count()` memory bound and the expected in-tiles overview are unchanged. The wrap and past-2^32 cases still pass their column counts as before. The model also renames `figures` to `step_totals` and `top` to `painted_steps`. This file only uses `expect_overview`, so those renames touch the timeline-index tests and not this one, but I should confirm nothing here still calls the old names.

The tests should pin down three things. The busy overview must still equal the model's definition on shuffled step layouts for every width tried. The typed kinds must land in the same bands the raw bytes did. And a report slot pointing past the page-step list must still contribute nothing. If `shuffled_steps` keeps the old mapping, the random test keeps its full coverage rather than drifting to an easier layout.